The emulator decodes receipt text slowly: every plain ASCII byte goes through the full per-character path, and text is decoded and logged even when nobody is reading the command log. Text-heavy print streams should run much faster. Printed output and the log, when someone reads it, should not change.

Today Printer::text takes exactly one character per call (1, 2 or 4 bytes), always appends it to decoded, and pushes it through addCharacter. Most receipt bytes are plain ASCII in the default set, so per-character overhead dominates. I add a private asciiRun helper that text calls when the first byte is below 0x80 and user characters, the international set and page mode are all off. It collects the following bytes while they stay in 0x20–0x7E, and adds them to the line buffer in slices no wider than the room left at the current pitch. When a character no longer fits on a line that already has content, it prints that line at lineSpacing first. It always takes at least one character so it keeps moving.

The header comment changes to say text may consume a run and that decoded may be null. Every append to decoded gets a null check. The Interpreter passes nullptr when nothing is connected to commandDecoded, and caps the limit so logged text pieces keep the same size. Tests should check that wrapping, output and logged text stay the same as per-character decoding, including a run that crosses a line boundary and the null decoded case.